When a shelf loads items whose pictures are not in the cache (items with no thumbnail named, or one named on another machine), their icons arrive only after the load, and only then do the items take their real icon file names. So a save made right after loading writes different names from a save made once the icons are in, and the file on disk, which is what a kill leaves behind, differs from what a normal quit writes. The cabinet should write the same thing whether it is saved before or after those icons come. Any real change should be saved promptly.

Today `ShelfDataFile::addItem` leaves an item's thumbnail path as loaded when its picture is not in the cache and its icon is deferred. That path is either empty or a name from another machine. Later, `DeferredItemIcons::giveIcon` calls `storedItemIcon`, which rewrites the path to the cache name of the stored icon, and assigns it to `p.thumbnail` unconditionally without scheduling a save. So the name changes silently after the load. An immediate save holds the old name. The saved file keeps it until something else triggers a save, and the quit writes the new one.

I would rather settle the name when the item is added than save after every deferred icon. To do that, the cache needs a way to compute the file name `storedItemIcon` would use, without looking the icon up or making it. I'll have the cache expose that as `storedIconPath`: the web-link icon name when the path is the web-link icon, otherwise `iconName(target, itemName)`, passed through `getCachePath`. `storedItemIcon` should derive its own name from the same function so the two cannot drift apart. `addItem` then stores that path up front in its icon branch. In `giveIcon`, the name normally already matches. It is assigned, and a save scheduled, only when `storedItemIcon` hands back a different path, which is the case its comment calls having no icon at all.

A related hole is `placeLoadedPicture`. When a loaded file turns out not to be a readable picture, it falls back to the icon. It caps `thumbsize` at `SHELF_ICONSIZE`, may rename the thumbnail, and clears `customthumb`. That too changes what the file holds without saving it. I'll remember the name, size and custom flag as loaded and call `scheduleSave` only if any of them differ. An unchanged item then costs no write.

The test loads a file with two items that name no thumbnail and one that names a foreign hash-like `.png`. It saves at once to one file, then waits until `isLoadingPictures` is false and checks that every item has an image. It then waits past `saveDelay` so any pending save has run, and saves again. The two saves must be byte-identical. The shelf's own file, presumably rewritten by the save that follows loading, must equal them too, so a kill and a quit leave the same cabinet.